Three accessibility bridges, for the log view, the step grid and the string grid, each keep an identical factory function that matches a Qt class name and wraps the widget. Each copy also repeats the same comment. Collapse this into one shared helper so later bridges cannot drift apart.

Right now the log view file defines logAccessibleFactory, which checks for className "TLogView", a non-null object and isWidgetType(). It then returns a new TLogAccessible around the static_cast widget, and InstallLogAccessibility hands that function to QAccessible::installFactory. stepGridFactory and stringGridFactory follow the same pattern and differ only in the class name, the widget type and the wrapper type. A single template, InstallAccessibleFactory<Widget, Accessible>, in a shared platform header can carry that pattern. Each install function then becomes one line, and the explanatory comment about Qt keeping a factory once lives with the template.

Because QAccessible::installFactory only accepts a plain function pointer, the template probably needs a static member or a template function per instantiation, not a capturing lambda. Using Widget::staticMetaObject.className() for the class name keeps it in step with the type; that should still equal the literal strings used today. I'll also change the string grid's include to "rowgrid/stringgrid.h" to match the other paths. A test should confirm that each widget still gets its own accessible interface, and that installing the factory more than once still works.